The program carries its built-in pictures in a home-made raw pixel format. That means a second copy of every drawing, a converter, and code that reads and checks that format. The PNGs the pictures tool draws are already the reference the tests compare against. I want the program to embed those PNGs directly and decode them with Qt's own PNG reader, and drop the bespoke format entirely. What appears on screen must stay exactly what each PNG holds, with 256-colour pictures still coming out indexed as drawn.

Today the pictures code builds resource paths ending in ".pixels" or "@2x.pixels" and hands the resource bytes to `FromPixelFile`, which wraps them in a `QImage` in place, with no decoding and no copy. The test file mirrors that design in three ways. It includes the pixel-file header. It checks that two calls to `resources::LoadImage(Picture::Logo, 2)` return the same `constBits()`. And it has a whole test, `PixelFilesReadBackAndRefuseDamage`, for `ToPixelFile` and `FromPixelFile`: a round trip at odd alignments, deterministic output despite dirty row padding, and refusal of a list of damaged headers and cut-short files.

I'm going back to PNG because the extra format costs more than it saves. It is a second encoding of every picture that has to be regenerated and kept in step. It also brings its own header parser, with bounds checks on width, height, row stride, format and colour count, all of which need tests. Qt's PNG reader already does that work on the very files the tests treat as the truth.

In the pictures source, `Path` will now produce ".png" names. `ReadPixels` becomes `ReadPng`: it wraps the resource data with `QByteArray::fromRawData` in a `QBuffer` and reads it through a `QImageReader` with the format named "png" and auto-detection turned off. Naming the format keeps the reader from asking every image-format plugin what the data is. The existing guard that refuses a compressed or invalid resource stays. So does the fallback in `Decode` from the 2x picture to the 1x one, and the setting of the device pixel ratio.

On the test side, the pixel-file test goes: the functions it exercises are probably deleted along with their header, so it cannot compile and has nothing left to protect. The `<cstring>` include goes too, since `memset` and `memcpy` were only used there. The `constBits()` identity check also goes. A PNG is decoded into fresh memory, and whether two loads share pixels now depends only on whatever caching `LoadImage` does, which is not what this test is about.

`EachShowsExactlyWhatItsPngHolds` stays as the guarantee that matters. For each picture case it still loads the drawn PNG from `QUILLMAR_PICTURE_DIR` and expects the built-in image to equal it. I'll reword its comment so it no longer talks about built-in pixels read in place: each picture is the PNG the tool drew, pixel for pixel, in the format Qt's PNG reader gives, with a 256-colour picture indexed. That comparison is what will catch a reader set up wrongly, for example one that produced 32-bit pixels, a wrong colour table, or a missing 2x scale silently falling back to 1x. The smooth-scaling test between ratio 1 and 2 and the icon pixmap tests should keep passing unchanged.

Beyond this file, the resource collection has to list the PNGs and must still store them uncompressed, or `ReadPng` returns a null image. The pixel-file header, its source and the build step that produced ".pixels" files probably need removing, and any other includes of that header need a look. Any build target linking the pictures code also needs whatever Qt module supplies `QImageReader` and PNG support, which is probably already there.